Activities and the program's settings can name a time zone (the 时区 option, and a default zone among the settings). Today nothing checks those names against a time-zone database when the schedule file is read. So an unknown zone or an out-of-range offset goes unreported and cannot be told apart from a good one. Reading the file should check zones and report the unusable ones, the same way other bad values are reported.

Right now ReadActivities and ReadStartupSchedule take only the parsed IniDocument, so they have no way to tell whether a zone name exists. The store builds its results from the document alone. ScheduleProblems has no place for an unusable option, and StartupProblems has no entry for a bad zone setting. I'll pass a `const TimeZones*` into both readers rather than have them reach a global database. That keeps tests able to use a fake database like OneZone. A null pointer means no database, and then only fixed offsets such as UTC+8 count as zones; "Asia/Shanghai" would be unusable. I'll also add ReadDefaultZone, which reads the default zone by itself, because the status snapshot needs that zone without the full start-up reading, just as it already uses ReadDuration.

The callers have to follow. ScheduleStore keeps the zones pointer and passes it through Load and Reload. ReadScheduleSnapshot takes a TimeZones reference and passes its address. Tests should pin down how zones are interpreted: a missing or empty value gives no zone and no problem. A known name or a fixed offset such as UTC+8, UTC-5:30 or UTC is kept as written. "Mars/Base" and UTC+15 are unusable. A named zone with no database is unusable too.